The show-intro join option for the Medal of Honor (Xenotime) plug-in lives only in that plug-in's own files, so other GameSpy plug-ins cannot reuse it. It should be a common gshooks option so any plug-in can declare and append it the same way.

Right now the Xenotime plug-in's traits get DeclareShowIntro and AppendShowIntro from its own XenotimeJoin.h and plug them into the declareMore and joinOptions slots of gshooks::PluginTraits. Other parts of the traits already come from the shared gshooks layer: MakeQuery, kNameAndPassword, and the traits header itself. Keeping the intro logic local means any other GameSpy game that wants the same option would have to copy it. I'll move it into gshooks next to the other shared pieces, as gshooks/ShowIntroOption.h, and point this plug-in at gshooks::DeclareShowIntro and gshooks::AppendShowIntro. The slot assignments stay the same, and so do the name and password texts.

The function bodies move unchanged. Their signatures still have to match what declareMore and joinOptions expect, so moving them into the gshooks namespace must not change their types. After that, XenotimeJoin.h and its source probably go away. I also need to add the new file to the gshooks build and check that nothing else still includes the old header. A test should confirm that joining a Xenotime server with show-intro on still produces the same command-line option as before.